When a batch run is interrupted a second time, it is supposed to end at once. Today it can leave a half-written page behind in the target folder. After a second Ctrl-C or kill, the target should hold no partial output, only whole pages.

Right now onInterrupt only sets stopRequested. The handler is installed with SA_RESETHAND, so a second SIGINT or SIGTERM falls through to the default action and kills the process on the spot. Whatever page is being written at that moment stays in the target half-finished. The first interrupt is fine: it stops the run after the current document. The second one is the problem, because nothing runs before the process dies.

I will keep the handler installed for every signal by setting sa_flags to 0, and let it tell the two cases apart with stopRequested.exchange(true). The first call returns as before. On the second call it calls PageStaging::discardAllFromSignal() to drop the page in progress. Then it restores SIG_DFL and re-raises the same signal, so the process still ends the way a default kill would. That discard function has to be async-signal-safe, which means no allocation or Qt calls inside the handler, and I still need to check that in the staging code. The test should hold the office with SIGSTOP, send two SIGINTs a little apart, and then expect a crash exit, no leftovers, and every remaining .htm file containing </html>.